Two tests in the statistics page test suite each pick the widget for a tab with their own chained conditional. One of them has no branch for the Today tab, so if a Today row is ever added to its data, the test quietly checks the Year tab instead. The other repeats the same mapping with four branches. I want one clear way for tests to get the widget for any tab, covering all four tabs, so future test cases cannot grab the wrong tab by accident.

Right now two test functions each turn a `StatisticsTab` value into the matching page widget with a nested ternary. Both fall through to `page.yearTab()` as the last branch. The first has no `today` case at all, so `StatisticsTab::today` would resolve to the Year tab without any warning. It probably only works because its data rows never include Today. The second spells out all four cases, but it still has the same static_cast boilerplate. Both then climb two parent widgets to reach the scroll area and check that it is visible.

I'll add one static helper next to `openPageOn` that switches over the enum and returns `todayTab()`, `weekTab()`, `monthTab()` or `yearTab()`. Using a switch instead of another ternary means the compiler can warn if a new enumerator is added later and not handled. A `return nullptr` after the switch covers out-of-range casts from the integer test data. Whoever calls it with such a value will then crash on `shown->parentWidget()`, which is loud but not silent. A QVERIFY on it would be nicer, but I'm keeping the current behaviour close. It takes the page by const reference, so the tab accessors need to be const. That still needs checking, since the existing calls all go through a non-const reference.

Both call sites switch to the helper, and the scroll-area lookups after them stay as they are. What the tests should pin down doesn't change: for each tab in the data, that tab's own scroll area is visible and behaves as asserted. The first test now also gives correct results if a Today row is added to its data.